The device window shows only a snapshot. Its list updates once a second during the ten-second search countdown, then freezes, so devices that appear, change or leave later are never shown. My Storage runs on the UI thread, and both My Storage and Log In fail silently when nothing can be opened. Selecting a row with the keyboard leaves the buttons stale. A search that finds nothing says nothing. On multi-monitor setups the window can open across the seam between screens. The list should follow the device table at all times, failures should be reported to the user, and the window should open on one monitor.

Today `CPelorinDlg` copies the device table on each countdown tick through `UpdateDeviceList` and stops when the countdown ends. Rows only ever come from those copies. Log In calls `services.openUrl`, which returns nothing, so a failed launch is invisible. My Storage calls `OpenDeviceStorage` synchronously inside a lambda. `OnInitDialog` centres the window on `backend->ScreenSize()`, which covers every monitor at once. The command routes react only to `NM_CLICK` and `NM_DBLCLK` on the list, so a selection made with the arrow keys never reaches the button logic.

The core fix is to stop polling and let the table push changes. I'll take a subscription from `services.table->Subscribe()` and watch its wake fd on the backend. On each notice I apply the `DeviceChange` list to the rows. Added and Changed either update the row with the same IP address (column 1) or insert a new one. Removed deletes that row, and Cleared empties the list. I subscribe before `FillDeviceList`, so no change can land between the copy and the first notice. If subscribing throws `std::system_error`, I log it and keep the old per-tick copy, so `OnTimer` calls `UpdateDeviceList` only when there is no subscription. I considered simply extending the tick timer past ten seconds, but that would keep re-copying the table forever and still lag behind.

The selection needs care while rows change under it. Before applying changes I record the selected row. I then use `ComputeVisibleRows` to check whether it was fully visible. Afterwards I scroll to it only if it was in view, because a selection the user scrolled away from should stay where they left it. If a removal takes the selection away, the buttons go back to `UI_STATE_NO_SELECTION`. When no search is running, the hint shows the layout's "none found" string for an empty list and hides otherwise. The same check runs when the countdown ends, which is why I need a `searching` flag set in `OnRefreshClicked` and cleared in the final tick.

My Storage moves to `ShareWindowOpener` directly, stored as `services.storage`. It runs `OpenDeviceStorageAsync`, and its wake fd is watched so that `OnStorageDone` can take the outcome on the UI thread. Clicks that arrive while a run is still going are dropped. `ShareWindowOpener::Instance()` may throw a system error. In that case `storage` stays null and the button does nothing, which the header comment should say. An outcome with refused disconnects reports those shares. An outcome that simply failed to open reports the server path. `openUrl` now returns bool so Log In can report that no opener started. Messages come from layout strings with `%1` replaced; when the layout lacks the string, the bare value is used. They go through an injectable `showMessage`. The destructor must unwatch both fds, since the backend would otherwise call back into a dead dialog.

Outside this file, the backend needs `WatchFd`/`UnwatchFd` and a `MonitorAtPointer` query. The base implementation can fall back to the whole screen. The dialog centres on that monitor's rectangle, offset by its left and top. The header gains the new services fields, the subscription member and private helpers. `OnDeviceListClick` is also routed on `LVN_ITEMCHANGED` so keyboard selection updates the buttons.

Tests should pin down several behaviours. Rows must appear, update in place and vanish after the countdown has ended. The selection must stay with its device, and losing it must disable the buttons. The empty-result hint must show after a search that finds nothing. Log In must produce a message when the opener reports failure. My Storage must open the expected `smb://` address through a recording storage platform once the opener's runs finish. The fallback path without a subscription should still list devices on ticks.